The Find dialog is a fixed-size window. Its controls sit at hard-coded positions converted from dialog units of one specific font, and its list columns are scaled from pixel widths meant for one screen width. With a different system font, font size or style, text can be clipped, the edit box needs manual nudging to line up with its label, and the columns truncate category, subtype or unit names. The user cannot resize the dialog to see more. Wanted: a Find dialog that takes its size from its contents, opens wide enough for the catalogue's names, lets the user resize it, and keeps the list filling the space.

Today CFindDlg builds a units converter, m_units, from a font named in kFindDialog. It sets that font on the dialog and fixes the window size to the template's width and height. Each control (label, edit, Find and Goto buttons, result list) gets a rectangle from m_units.ToPixels. OnInitDialog then scales each column width by the dialog's width over kFindDialog.layoutWidth. It also adjusts the edit afterwards, making it 7 pixels shorter, but never shorter than its minimum size hint, and clamping its top so it sits near 3 pixels and does not reach into the list. That adjustment shows the template geometry never quite fit. All of this depends on the template font's metrics matching the real rendering, which they often don't.

The other dialogs in the project are moving off dialog units as well. platform::Dialog is switching to a QGridLayout driven by cells, growing rows and a growing column, and CZarnView is dropping its template geometry in favour of a layout. So I'll do the same here rather than patch the pixel arithmetic again. The Find dialog is small and hand-built, so a plain QHBoxLayout for the Find row works. In it the edit gets stretch 1, so the label and buttons keep their natural widths. Around it goes a QVBoxLayout, with the list below at stretch 1 to take the extra height. I'll put this in a separate LayOutControls that takes the label, since the label is a local in CreateControls. I'll drop the explicit font and the fixed size, along with the DialogFont helper and m_units. The m_units member should then leave the header, which still needs checking. The edit fix-up disappears too, because the layout aligns the row.

Column widths can no longer be proportions of a fixed width. Each should be as wide as the widest text it actually has to show. I'll compute the widest Category, SubType and Unit text with the list's font metrics through WidestCatalogueTexts, which comes from a new find_columns header. I'll take the larger of that and the header text measured with the header's own font metrics. Then I add padding of twice the focus-frame margin plus twice the header margin. The headers now come from kFindDialog.columnHeaders instead of ListColumn entries with widths, so the resources side must change to match. The last section stretches, so Unit absorbs any extra width, and every column stays user-resizable.

The window's opening width is the larger of the layout's size hint and the sum of the columns plus a scroll bar's extent, the list's frame on both sides, and the layout's left and right margins. The height is the size hint's height. This way the widest unit name is visible without scrolling, while a small catalogue still opens at least at the layout's natural width. I'm using resize, not setFixedSize, so the user can grow or shrink the dialog afterwards.

There are some edge cases. Header text can be wider than any data, and the max covers that. Data is measured in the list's font but headers in the header's font, since those can differ under some styles. The scroll-bar allowance is reserved even when no scroll bar appears, which only costs a little slack. Focus still goes to the edit at the end, and the tab order stays the creation order, which the comment relies on.

Tests should check a few things. The dialog is not fixed-size and can be resized. The edit widens when the dialog widens. The list grows in both directions. Each of the first two columns is at least as wide as its widest catalogue text and its header. The opening width fits the sum of the columns. The last section stretches. Object names and accessible names stay as they are, and focus starts in the edit.